A follower that reads a growing log from its start can only put frames into a FrameStore, and that store must be empty, or it can drop them. Callers that want to handle each frame themselves (count, forward, filter) cannot do so. Following from the start should hand each frame to a caller's handler, or to none, and keep no frames itself.

Today the from-start constructor of GrowingLogScan takes a FrameStore pointer that must be empty or null, and Take appends each frame to `store_` when it is non-null. The take-up constructor delegates to it with `&store`. So a fresh follower is tied to a store. I'll make the from-start constructor take a FrameSink callable instead and have Take call `onFrame_` when it is set. The take-up constructor calls `FrameCount()` on `store` itself, but it probably still needs `store_` elsewhere. It delegates with a lambda that appends to the store, then sets `store_` afterwards, which now defaults to null.

Callers that passed nullptr now pass an empty FrameSink, both in the timing tool and in the test. FollowFromStart in the tests appends through a lambda. There is a catch. A report turned on later during a from-start follow can only hold frames taken after it is turned on, because no frame is kept. The header comment should say so. The test for a report turned on while following is meant to show the report holding every frame taken, so it should start from ScanThenFollow, which keeps a store.